When a profile file holds values between the unit's steps, the reader cuts them down to the step below: Q and gain to the tenth below, and the delay to the microsecond below. The boxes show the nearest step, though. A delay of 1.2346 ms shows as 1.235 while the unit holds 1234 µs. The file, the live settings, the boxes and the unit should all agree on the nearest step.

Today the reader brings an off-step value onto the unit's grid by truncating it. The comment on the reader test says so: Q and gain are "cut to tenths" and the delay is cut to microseconds. So a value just under a step drops a whole step. The test pins this with expectations of 11.9 dB, Q 8.9 and 14.999 ms. The display formatting probably rounds instead. That is why the shown text and the held value can differ by one step, which is most visible with delays.

I'll make the quantisation round to the nearest step for Q, gain and delay. Those test expectations then become 12.0, 9.0 and 15.0. I won't round only in the boxes, because the reader, the live profile, what is sent to the unit and what is saved again should all share one rule. A value beyond the unit's limits still stays as written, so the limit check can name it. The odd Linkwitz-Riley order keeps mapping to the order the unit plays. A file that is already on the steps still has to write back byte for byte. Negative gains need care: -3.44 must land on -3.4. Exact half-steps are ambiguous in float, so the test inputs avoid them. The manager-binding test and the delay number-box test need matching updates, so that the unit, the live settings and the boxes all report 1.235 and 1235 µs.